A speech output component cannot do its job from the events the client publishes today. It gets no prompts, it cannot tell when a trigger wants a line kept silent, scripts have no way to ask for speech, and nothing signals that the player sent a command. Speech needs all four to read the game sensibly.

Today server_line_event carries a finished line's text with hidden and notify flags. script_session::server_line publishes it only when the line is not a prompt, so a prompt shown at once never reaches a subscriber. I add a speak flag to server_line_event, defaulting to true and filled from the trigger result, so a trigger can keep a line silent without gagging it. Prompts get their own server_prompt_event instead of a prompt flag on the line event. A prompt can grow in a later read pass and is then republished in full, and a completed prompt line still arrives as an ordinary line with the prompt's part included. Keeping the two apart stops existing line subscribers from suddenly receiving partial text. The prompt event has hidden and speak but no notify.

wants_lines has to count prompt subscribers too, or the engine skips the work. A script's speak() publishes speak_request_event with a copy of the text. It does nothing once the session is stopped or has no event bus. command_sent_event deliberately has no text because the line may be a password. The command line part publishes it before process_command_line, probably so speech can be cut short. Tests should pin down four things: a prompt that grows arrives again with the whole text so far, a completed prompt comes through as a full line, speak=false travels with the line, and command_sent fires once per submitted line.